The track-loading tests have grown long and repetitive. Many checks about a single fact are spread over several separate assertions in a row: a track's four names, a load result and its point count, a log line and the track index. This makes the file harder to scan than it needs to be. I want these tests tightened so that each fact reads as one check, with no loss of coverage. Where a failure would now show less detail, the check should carry a short message. The aim is to make the suite quicker to read and maintain.

The load tests currently assert facts piece by piece. The header test checks wallTex, roadTex, name and mood with four separate EXPECT_STREQ calls, and then checks the overridden name and backgroundTex separately in different places. The long-line test asserts the load result and then the point count. The files-first test checks two track names on two lines. The rejected-file test, the named-pipe test and the asset-path test each split one outcome over two or three assertions. In the token loop, a guarded block checks that tok[n] is empty only when n is below 12. None of this is wrong, but it spreads each idea over many lines.

I plan to merge each group into one check. For strings, I'll join the values with a separator such as "|" into a std::string and compare it against one expected string. On failure, gtest still prints both sides, so it stays obvious which field is off. For mixed conditions, such as a log line together with g_trackIndex being -1, or a load result together with pointCount being 4, I'll use EXPECT_TRUE with &&. The cost is that EXPECT_TRUE prints no values. Where that hurts, I'll add a streamed message. In the asset test, that message says no file was opened. The other test files are being tidied in the same style, so this file should match them.

A few spots need care. In the token loop, tok[n] must not be read when n is 12 or more. Turning the if into a conditional expression inside EXPECT_STREQ keeps the guard: for n of 12 or more it compares "" with "", which passes trivially. In the named-pipe test I'll use str_eq, which this file already uses for g_track.name, instead of EXPECT_STREQ so the whole check folds into one EXPECT_TRUE. In the long-line test, an ASSERT_EQ becomes part of an EXPECT_TRUE. Nothing follows it in that test, so losing the early abort changes nothing.

The asset-path test has a real ordering quirk. Today it looks for "unsupported BMP" in the log right after the texture lookups, before the model lookups run. I'll read the log once at the end into a local string and check both "unsupported BMP" and "bad SKM" there. That still covers the texture case and also catches a BMP complaint raised later in the test, so the check gets slightly stronger rather than weaker. The model_try null result and the generated flag from model_get combine into one condition.

Some things should stay as they are. The pointWidth vector comparison, the per-batch loop that checks no wall layer appears, and the expected name values like " X", "a_very_long_moo" and "A B # old" are untouched; they are only regrouped. The header test's backgroundTex check moves next to the name check because both come from the same override text. I won't combine assertions where a separate ASSERT_EQ guards later indexing, such as ASSERT_EQ on pointCount before reading four widths, or the ASSERT_EQ on track_load calls that later checks depend on.

What the tests must still pin down doesn't change. Header keywords apply only with their token counts. Long lines are cut and their tails skipped. File names come first and are read once. Rejected files fall back with the logged reason and an index of -1. A named pipe is never opened. Asset names containing paths never reach a file. After the rewrite, every original expectation should still be present in some combined check, and I'll go through each hunk to confirm none was dropped.